When a lock file is held by another process, the waiting notice misstates the wait. A patience under a second prints "Waiting 0 seconds", and any wait of exactly one second reads "1 seconds". The notice should give the real wait, rounded up, in correct English.

In FileLock::lock, the first time the lock is found held, the notice builds its count with duration_cast to seconds. That cast truncates, so a 300 ms patience, like the one a test uses, shows as zero seconds. A fractional wait such as 1.5 s also shows half a second less than the real wait. The word "seconds" is fixed in the string, so a count of one comes out as "1 seconds". I round up with std::chrono::ceil instead of truncating. That way the number never claims less time than the code will actually spend waiting. I keep the count in a local so the string can pick "second" or "seconds" from it. Whole-second patiences print the same number as before.

The rest of the message stays the same: the control_to_blank path and the owner suffix from owner_if_other. A test should hold the lock from another process and call lock with 300 ms. It should then compare the captured line exactly: "Waiting 1 second for another process to let go of the lock file" followed by the path.